When the program cannot get its main dialog window, it does not fail cleanly. If the dialog template is missing, or the window is refused after creation has begun, the process should end with a non-zero exit code. The dialog object should be freed exactly once, and the application should keep no pointer to it. Running out of memory while the back buffer is rebuilt has a similar problem: the dialog must not keep pointing at a bitmap that was already deleted. Drawing should resume after the next size change. These paths should be testable the same way the existing GDI refusals are.

Today the failure tests replace entries in a small table of GDI calls, AfxGdiCalls with its GdiCalls struct, to make GetDC, CreateCompatibleDC or CreateCompatibleBitmap refuse. They check for leaks through the static counters CDC::LiveCount and CGdiObject::LiveCount. That covers a refused DC or bitmap handle. It does not cover a refused allocation of the CBitmap object, and it does not cover a main window that never comes up. I want the refusal table to become a general set of platform seams and the live counters to become free functions next to it, so GDI wrappers and window code share one place to fake failures. The Refusal helper in this test then just replaces one entry of the PlatformCalls table and restores the whole table afterwards.

When new CBitmap throws during DrawFrame, the old bitmap has probably been deleted already. If m_pBitmap still holds its address, any later draw or the dialog's destruction touches freed memory. The test needs a heap watcher that fails the next allocation of sizeof(CBitmap). After the throw it expects m_pBitmap to be null, drawing to work again after a resize, and DestroyWindow to cause no double delete.

Startup is the harder case. Creation binds the CWnd to its HWND inside a CBT hook before the first message. If WM_CREATE then returns -1, the window is destroyed right away and CreateWindow reports failure. By then the object is attached permanently, and the destruction messages may already have let the object go. If InitInstance also deletes it, it is freed twice. If nothing deletes it, it leaks. So creation has to remember whether the object was bound and whether its destruction already happened, and only the owner that still holds a live object should free it. I am replacing the single thread-local waiting pointer with a stack of creation records for that reason. Each record knows whether it is bound and whether it was destroyed. If the object outlived a failure, it is detached when it is still registered under its old handle. The hook is also released once no record still waits to be bound, instead of watching every window the thread creates.

In the test, I install my own CBT hook on the thread before calling AfxWinMain. The framework installs its hook later, so its hook is probably called first and binds the dialog. The call then passes on to mine, which subclasses any "#32770" window with a procedure that refuses WM_CREATE. That puts the refusal exactly after the binding. A second test points theApp.m_hInstance at kernel32.dll, which has no dialog 102. There creation fails before anything is bound, and InitInstance must return false.

Both startup tests must pin the same outcome. One CSurfaceDlg-sized block is allocated and exactly one is deleted, with no double delete, and theApp.m_pDlg and theApp.m_pMainWnd are null afterwards. The hook-based test also checks that AfxWinMain returns non-zero.

Other code has to follow. The gdi header loses GdiCalls and the LiveCount statics. Every test that counted DCs or bitmaps switches to the new free functions, including the back-buffer rebuild test in the program tests. The wrappers need checking to make sure they all go through the seams table now.